The window title's standing-alarm count is worked out in two places: inside the alarm line update, and separately in the recount routine. The two copies can drift apart, so the title may show a different number depending on which path last ran. I want one place that decides the title count, so it always follows the same rule. That rule is to count only alarms known to stand.

Right now `showLine` builds its own `prefix`. It takes the count from `m_standing` if set; otherwise it uses the active list's size when `m_tracker.known()`, or zero. Then it calls `setTitlePrefix`. `recount` repeats the same rule against `m_tracker.active()` and sets the same prefix. They match today, but any change to one would silently make the title disagree depending on whether the line or a recount ran last.

The simplest fix is for `showLine` to drop its local prefix logic and end by calling `recount(running)`. `recount` then becomes the sole owner of the title count, and the comment about not claiming unknown-state alarms moves there. Going the other way, with recount calling showLine, would redo text and stylesheet work just to refresh a number, so I don't want that. Behaviour should stay identical. When not running, or when the count is zero, the prefix is empty. When the tracker state is unknown and there is no `m_standing` callback, nothing is claimed. A test should check that the title prefix after `showLine` equals the one after `recount` in these cases. That covers running with known alarms, unknown state, and not running.